The single-precision (narrow) rows in the stored factor are applied with whichever vector kernel the processor supports best: AVX-512, else AVX2 with FMA, else a plain loop. That choice is fixed once for the whole process, so on an AVX-512 machine there is no way to run the 4-wide or plain products. We want a solver setting that caps how many doubles these products process side by side: 0 for as many as the processor takes, or 4, or 1. That lets us compare speed and rounding between the kernels on the same hardware and the same problem.

Today `narrow_kernels()` holds a function-local static built by a lambda. On first use it calls `__builtin_cpu_init`, checks for `avx512f`, then for `avx2` together with `fma`, and returns one `NarrowKernels` pair of axpy and dot pointers. `reduce_row` and `substitute_row` call `narrow_kernels()` on every narrow row. Nothing outside the processor's features affects the choice, and it is cached for the process, so a caller cannot ask for a narrower kernel.

I'll add a width parameter. I'll keep the three kernel pairs as static tables and return a reference to one of them. A width of 0 or below means any. Otherwise AVX-512 is picked only for a width of at least 8, AVX2 with FMA for at least 4, and the plain loop for anything lower. Each choice still depends on the processor supporting it, so asking for 8 on an AVX2-only machine gives the 4-wide pair and never an illegal instruction. Doing the feature checks on each call costs little as long as the lookup does not happen per row. I'd rather not keep the per-row call with a width argument, because that would repeat the `__builtin_cpu_supports` checks for every stored row in the hot loops.

So the kernel pair is resolved once per pass owner and handed down. `FrontalState` gets a `narrow_width` field with default 0. `Refinement` looks the kernels up in its constructor from `s.narrow_width` and keeps a reference to them. Its forward and backward loops pass that reference's address to `reduce_row` and `substitute_row`, which take an optional `const NarrowKernels*`. The pointer defaults to null so the existing call sites still compile. That is also the risk: a caller that keeps the default and meets a narrow row would dereference null. The comment on `reduce_row` says it also serves the forward pass of a reuse. I still need to check every other caller of these two helpers, the reuse path in particular, and make each one resolve the kernels from the state's width and pass them in. Otherwise the setting would cover refinement only, and a narrow row could crash a reuse.

The public setter goes on `FrontalSolver` next to the refinement share, and it simply stores the width in the state. The header comment documents the allowed values. Widths such as 2 or 6 are not rejected; they fall to the next lower kernel, which is harmless. Because `Refinement` reads the width when it is constructed, a change takes effect at the next refinement, not in the middle of one. The header says the settings survive forgetting the kept equations. Whether `narrow_width` does too depends on how that reset treats the state, and it probably does if it keeps the other settings, but I still need to check.

Rows that are not narrow still go through `cblas_daxpy` and `cblas_ddot` whatever the width. Only the narrow rows change.

A test should solve the same problem with widths 0, 4 and 1 and check that the displacements and support forces agree to a tight tolerance. They need not match bit for bit, since FMA and a different summation order change the rounding. It should also check that an out-of-range width such as 8 on a machine without AVX-512, or a negative width, still solves correctly. Where possible, a test should run a reuse after setting a width, to catch any call site still passing a null kernel pointer.